When a saved configuration file is opened for viewing, with no device attached, the device windows do not reliably let an edit reach the file. The local output window lets you change the output's settings but keeps Save disabled, so the work is lost. Each device window (sensors of every type, the loop, a local output) should offer Save when viewing a file. Saving should write the edit into that device's own entry and leave everything else in the file untouched. Controls that only make sense with a live device should stay disabled. An output window with nowhere to store should not accept edits.

Today `OutSettingsWidget::setOutputData` enables the editor whenever `canEdit()` holds. It enables Save only when `canEdit()` holds and the window is not in viewing mode. So when someone views a file, they can change the output block's fields but cannot save them. The edit is simply dropped when the window closes. `save()` only knows how to send the block over the device link through `Overmind`'s protocol, which explains why Save was switched off without a device. The sensor and loop windows need the same guarantee, and I have to check how `SensorSettingsWidget` behaves in viewing mode.

For the output, the natural store is the `LocalOut` the partition model already keeps for the viewed file. I'll give the widget a way to be handed that `LocalOut`. In viewing mode, Save will set the block on it and ask it to store.

The alternative the current code hints at is to keep Save off and just disable the editor too. That removes the data loss but also removes the feature. The other windows, such as the users dialog and the directions form, are moving toward saving into the file. So the output should do the same whenever a stored output is available, and fall back to read-only only when none is set.

The enabling rule then becomes one place: editable when `canEdit()` holds and either a device is attached or a stored output exists. That rule drives the name field, the editor and Save together. The presets group is different, because a preset is the device's answer to a request. It stays disabled in viewing mode even when the rest is editable. The tilt detector's "fix now" button is the same kind of control on the sensor side. The rule also has to be re-applied when the stored output is set after the data, since the window gets its data first.

The test is the part I care most about. It should be data-driven over the sensor types the project handles (wired contact, the various panels, relay, tilt detector and so on), plus the loop and a local output. For each, I fill the model, including an unrelated sensor "Hall" as a neighbour. I then write the model's device sections into the viewed file so the file really contains them. Next I open the matching window, rename "Door" to "Gate" and click Save.

The test has to pin down several things. The listed device-only controls are disabled. Name and Save are enabled. The window closes and no message box appears. Every top-level key other than the device's section keeps an equal JSON value in the file. The edited entry equals the old one with only `name` changed, and no "Door" remains. For sensors, the array keeps its size and "Hall" is unchanged. Finding an entry by name has to cope with a section that is an array or, probably for the loop, a single object.

The output needs a properly formed block with valid name CRC and block CRC, or the model may reject it. A second small test covers an output window with only data and no stored output: the name, editor and Save must all be disabled.